Whenever a line becomes free to send, the engine picks its next destination by walking the whole destination list from the head. It skips every entry that is already being sent or that the line may not carry. With large jobs, and many lines finishing messages or logging back in, this walk grows with the total number of pending destinations, and most of what it visits is useless to that line. The line should find the same destination as today, namely the first in list order that is free and allowed on it, without scanning unrelated entries.

Today `send_sms_start_by_line` loops from `tel_list_head` over every `tel_node`. It skips those whose `sending_line` is non-zero and those `eligible` rejects, and it starts the first one left. `eligible` accepts a destination only if it "fits" the line and has not failed on it (`failed_line1`, `failed_line2`). Nothing narrows the candidates beforehand, so each call costs a pass over the whole list. Destinations bound to other lines, destinations of other providers and destinations already in flight are all visited for nothing.

The candidates a line may take fall into at most three groups: those bound to that line by number, those of the line's provider, and those of any provider (provider 0). I keep the free destinations, those with `sending_line` 0, in ordered maps keyed by a per-destination insertion sequence. Bound destinations are indexed by their `line_id`, the rest by their `prov_id`. A line looks at its own line queue, at its provider's queue, and at queue 0 when its provider is not already 0. In each queue it takes the first entry `eligible` accepts. It keeps the one with the lowest sequence across the queues, and it stops scanning a queue once the sequence passes the current best. Because destinations are appended at the tail and receive an increasing sequence, lowest sequence means first in list order. The chosen destination is therefore the same one the walk would have found. `eligible` still has the final say, so the queues only narrow the search and never widen it.

I considered two other designs. A single queue of all free destinations would still force each line past entries bound elsewhere. A queue per line would have to hold each provider-wide destination once for every line of the provider. Keying by the destination's own binding keeps each free destination in exactly one queue. Entries skipped inside a queue are only those that fail `eligible` for this line, such as ones that already failed on it.

The main risk is the index drifting from the list. Every write of `sending_line` has to go through one setter, which moves the destination in or out of its queue only when the value crosses zero. That covers the waiting paths in `send_sms_start_by_tel`, the assignment in `send_sms_start`, and the release in `line_from_logout_to_login`. `tel_list_add` has to assign the sequence and enqueue the new node before it tries to start it. `tel_list_delete` has to drop a free node from its queue. Any other place that sets `sending_line` directly would break the index, so I still need to search the rest of the file for writes I might miss. The queue key also assumes a destination's `line_id` and `prov_id` never change while it is listed. That probably holds, but I should confirm it. A line without an entry or not logged in gets nothing, as before.

I will keep the old walk as `first_waiting_by_walk`, exposed next to `first_waiting`, so tests can compare the two directly. The fixture should check, after every pass and at teardown, that both return the same destination for every line. That check sits alongside the existing idle-line count.

A focused test should mix jobs in one engine: provider-specific ones, provider-any ones, and ones bound to a line. All lines start silent so that destinations pile up waiting. One line then fails a number with an error, and the indexes are checked again. Once all lines work normally, every message must be delivered, and each only on a line it was allowed on. The number that failed on line 1 must go out on line 2.